The database layer reaches the real file system directly, with no way to hand it another environment. Creating the main, sub and OCR database files, opening connections, and opening files through the DAO-style wrapper all touch disk implicitly. This stops tests from injecting failures or observing I/O. The creation and open entry points should take the environment explicitly, and every caller should say which one it uses. The schema tests work on real temporary files and inspect them with outside tools, so they must keep running against the real disk with unchanged behaviour and assertions.

In this test file, `CreateMainDatabase`, `CreateOmdDatabase` and `CreateSubDatabaseFile` are called with just a path, plus a generation or password, and an `sql::Error`. `Connection` objects are default-constructed, and `DaoDatabase::open` takes a path and a connect suffix. Nothing says which environment does the I/O, so the library presumably reaches the operating system itself. The same goes for `sql::Database::open`, `GetDatabaseVersion` and the `CDatabase` constructor in the helpers, benchmark and other tests that change alongside.

These entry points are gaining an explicit environment as their first argument or constructor parameter. This file has to follow, or it stops compiling. The question is which environment to pass. Every test here depends on real files. `Files` builds them in a `TempDir`. One test shells out to the `sqlite3` tool to read the OCR file. `ExistingFilesAreNeverOverwritten` compares bytes with `Slurp` and checks `std::filesystem::exists` afterwards. A fake environment would make those checks meaningless, so every call site gets `qx::RealEnv()`.

I considered letting the new parameter default to the real environment so that call sites like these would not change. I am not doing that. A default would let production code keep bypassing whatever environment its owner was given, without anyone noticing. The point is that each caller states its dependency. Passing the real environment explicitly in tests costs some verbosity but keeps the rule uniform.

A few spots need care. In `Files`, the `main` and `sub` members, and the stand-alone connections in the password and OCR tests, can no longer rely on a default constructor. They get brace initialisers with the environment. `DaoDatabase` itself still default-constructs, and only its `open` takes the environment. The `creators` array is an array of plain function pointers with signature `(const std::string&, sql::Error&)`. A lambda only converts to that if it captures nothing, so each lambda must call `qx::RealEnv()` in its body rather than capture an environment. The pointer type stays as it is. I should also confirm what `qx::RealEnv()` returns. If `Connection` or `sql::Database` keeps a reference to it and it returns a temporary, the members in `Files` would dangle. Probably it hands out a long-lived shared instance, but that needs a look before I rely on calling it inline everywhere.

Beyond this file, the same mechanical update is needed wherever these functions are called. That includes the schema-document test's `StoredSchema`, `StoredSubDatabasePath` and `GetDatabaseVersion` use, the archive builder's `Exec` and `sub`, and the benchmark tool's `ImportedArchive`, `FullRead`, `Thorough` and `ImageCheck`. It also covers the connection tests' `MakeArchiveFile` via `CreateDatabaseFile`, and probably other callers I still need to search for.

No assertion should change. Generations 4 to 8 should still open only with their own password, through `Connection`, `DaoDatabase` and the `.pdb` sub file. Trash tables should still appear from generation 7 on. The `.omd` file should still be readable without a key and refused with one. Existing files should never be overwritten. Failed creations should leave nothing behind: the unknown generation 9, the sub database without its key, and the missing folder. That last check matters most. It shows that cleanup after a failed creation still happens once I/O goes through the injected environment. Keeping these tests green unchanged is the evidence that threading the environment through altered nothing observable on real disk.